When several service instances share one state folder, they all use the same spool file name, "QuellorService.spool", and the same record names. Each instance's spool and leftover records should be its own. Then a restart recovers only that instance's reports and never claims another's.

Right now ReportSpool always uses the fixed kSpoolName, "QuellorService.spool", in the given folder. ParseRecordName picks up any file in the folder that starts with that name plus a dot. So two instances running side by side in one state folder would append to the same spool file. Each one's Leftovers would also gather and file the other's records, and next_sequence_ would advance past the other's sequence numbers. The cause is the constant name, not the folder.

I'll have the constructor take a stem and keep name_ as stem + ".spool". ParseRecordName and RecordName then take that name, so a spool's records and leftovers are matched only by its own prefix. I choose this over a per-instance subfolder because it leaves the folder layout as it is. A caller passing the old program stem probably still finds the old records. I still need to check that ForInstance gives back the plain stem for the default instance, so records left by a single-instance setup keep matching. frmMain::RecoverLeftovers builds the stem with ForInstance(kProgramFileStem, instance_), and any other callers of the constructor need a look. A test should put records for two stems in one folder and check that Leftovers returns only its own.